Every operation on a DAT21 family reads and writes its data, memo and key files straight from disk, and this is slow when work comes in runs of small records and key pages. We want the driver to keep blocks of these files in memory, with a size that can be configured per file. The multi-station guarantees must still hold: a station must never act on stale data another station has written, and a program killed at any moment must leave either a clean family or one marked dirty that BUILD can repair.

Today each operation in OPEN takes the operation lock, re-reads the header, does its work, writes the header back and releases the lock. All reads and writes go directly to the files. Correctness between stations depends on three things: re-reading under the lock, updating keys before the operation ends, and taking old key values from the record on disk. A block cache can break each of these unless it is tied to the lock and to the dirty mark in the header.

I plan to give the data, memo and key files block caches and control them per family. The data and memo files use 4096-byte blocks and the key files use their page size. A cached block can be trusted only while nothing else can write the family. That holds when the family is opened exclusive or deny-write, held by LOCK, or inside a transaction; I will call this SoleWriter. Outside those cases the cache is dropped when the lock is taken and again when it is released. Writes can stay held back after an operation ends only when the header on disk already carries the dirty mark (STREAM while used alone) or when a transaction covers them; I will call this HoldsWritesBack. In every other case I flush before returning, even when no other station can write.

The header needs special care. It must always bypass the cache. The dirty form is written before any held-back block, and the clean form is written only after FlushFamily succeeds. Otherwise a crash could leave a clean header over files that were half written. The header therefore uses WriteThrough, and WriteHeader(clean) flushes first.

Edge cases. When rebuild_counts is set the header is not rewritten, but the blocks still have to be flushed. Recovering an abandoned journal writes behind the caches, so the cache must be dropped afterwards. Starting a transaction must flush first, because the journal is built from the files as they are on disk. UNLOCK, CLOSE, LOCK/LOCKSEC, transaction join and leave, and OpScope's destructor all need the matching flush or forget. CloseFamily turns the caches off. The cache size goes in Settings as cache_bytes, and 0 means no caching. The model test should cover two opens and a STREAM open used alone, with a large cache and with a cache so small that blocks are evicted in the middle of an operation. It should then reopen the file fresh and check every key and the record order.